Tests can start the scale emulator only in its plain form, serving a store on an address. Fault scenarios such as delayed responses cannot be exercised from the test helpers. Tests need a way to start the emulator with its fault options so that timeouts and slow or misbehaving scales can be covered. Existing callers must keep working unchanged.

Today StartScale builds a fixed command line for scalesim: "serve" with --store, --listen and --ready. It then polls for the ready file, up to 1000 times with 10 ms sleeps, and returns the pid, or -1 after printing that the emulator did not start. No extra arguments can reach the emulator, so a test that wants it to, say, delay replies has no route through this helper.

I'll add a trailing vector of strings, defaulting to empty, that is appended after the standard arguments. Existing call sites then compile and behave as before. Passing raw argument strings (for example "--delay-ms", "1") is more flexible than adding one typed parameter per fault, and the helper doesn't have to track scalesim's option set. The fault options go after --ready. That probably doesn't matter to scalesim's parser, but I should confirm it accepts options in any order. The ready-file wait is unchanged. A fault that slows startup could hit the roughly 10 s limit, which is worth keeping in mind. A test should start the emulator with a delay fault and check that it becomes ready and that the client sees the delay.